The database session exposes its engine, fileblock and current sort key as public fields. Every window reaches into them directly, and each one clamps an out-of-range key in its own way. The session should own that state behind accessors. Callers such as the exchange menu's open check and quotation export should go through those accessors, so the database state has one owner and one rule for a valid key.

The exchange menu decides whether a database is open by testing `session_.fileblock` against null. When exporting quotations it picks the sort key inline: `current_key_number` falls back to 1 when it is below 1 or above 6. It then hands the raw `engine` and `fileblock` fields to `ExportRecords`, and the engine's `file_system()` to `ReplaceFileAtomically`. The session is being changed to keep these members private behind `is_open()`, `engine()`, `fileblock()` and `current_key()`, so this file will no longer compile against the old field names.

I'll call `is_open()`, read the key through `database::ValidKey(session_.current_key())` and get the engine and fileblock from the accessors. I'm assuming `ValidKey` in `database/keys.h` applies the same 1-to-6 fallback to 1. I still need to check that before I rely on it, because an export with a stale key would otherwise switch order without warning. The main window, the session tests and other session users will need the same conversion. A test should export with the key set to 0 and to 7 and confirm both come out in key 1 order, and should confirm that the open check is false before `StartDatabase`.